The surface-fit tolerance report writes its numbers through a private helper. That helper is a copy of the same six-significant-digit formatter that the scattered surface fit, the curve tolerance fit, the plain surface fit and the reduce command each define for themselves under the names Num or Short. Keeping these copies in step is fragile, because a change to the precision or the style in one place would leave the commands disagreeing in their reports. The tolerance report, the error-map subtitle and the other commands' summaries should all share one formatter, with the output unchanged.

Right now this file has a function `Num` in an anonymous namespace. It formats a double with `snprintf` and "%.6g" into a 32-byte buffer. Four things in `RunSurfaceFitTolerance` use it. The first is the error-map subtitle, which gives the max and rms values. The second is the control-point share of the points, as a percentage. The third is the tolerance line. The last is the max and rms distance lines, including the max-over-tolerance ratio. The scattered fit, the curve tolerance fit and the surface fit (as `Short`) and reduce carry the same body under their own names. The duplication is the whole problem. No single copy is wrong.

I'll call one shared `ShortNumber` in place of these copies. The other files already call it and pick it up through "OptionParsing.h", so this file needs that include too. I put it ahead of "Commands.h" as the sibling files do. I still need to check that `ShortNumber` keeps the "%.6g" format exactly, because the point is that reports come out byte-for-byte the same. That covers how values like 1e-07, very large values and a ratio such as 1 are rendered. An alternative is to keep a local wrapper that forwards to the shared function. That keeps the call sites short, but it keeps a name per file, and that is the drift we are trying to end. Calling `ShortNumber` directly is clearer.

Once `Num` is deleted, the anonymous namespace here is empty. I leave it as `namespace {}` rather than reshuffle the file, which matches the change in the scattered and curve tolerance files. I should also check whether the `<cstdio>` include is still needed now that `snprintf` is gone from this file. Some call sites get longer, such as the percentage expression and the max-distance line, so I rewrap them, and the streamed text stays identical. The row and column come from `worstIndex / grid.cols` and `worstIndex % grid.cols`, and they don't change.

For tests, I want the tolerance report and the SVG subtitle to match what the old format gave. That should hold for a tolerance that is met and one that is not. It should also cover a value that switches to exponent notation, so that "%.6g" behaviour is pinned down. A small unit test on `ShortNumber` itself, covering integers, six-digit rounding and tiny values, would protect every command that now depends on it.